A subreport marked to print on its parent (PrintOnParent) is meant to lay out its own data bands inside the band that holds it. Nothing checks that today. Nothing checks either that building a report leaves its layout untouched, or that a second PrepareReport on the same report gives the same pages. If an inline subreport leaves copies of its objects in the parent band, later runs quietly differ. Inline subreports should print inside their band, and repeated runs should produce identical output.

With PrintOnParent set, the engine probably places the subreport page's band contents into the owning band while it prints that band. It may do this by inserting copies of objects into the band. Whether it takes them out again afterwards still needs a look. If it doesn't, the layout drifts. ReportTitle1 would keep the extra objects, and a second PrepareReport would print them twice. Nothing pins this down now, so a regression would go unnoticed until a user runs a report twice from the same object.

I want two guards. The cheap one goes into the existing grouped-list test. It calls PrepareReport a second time and compares the dump with the first one. That catches any state the engine leaves behind, whatever its source, and needs no new golden file. The focused one builds a report title with a memo "Head" and a Subreport1 at 200,0 with PrintOnParent. It points the subreport at a separate page whose MasterData iterates a two-row dataset "s". The dump goes to a new "inline_subreport" golden, which should show both names on the title's line. It should also show that the subreport page is not printed as a page of its own.

The object-count check needs to be exact. After the run, ReportTitle1 must hold only its two design objects, the Head memo and the subreport. So I look it up by name and expect Objects().size() to be 2. I compare counts rather than walking the tree, because any leftover copy, however it is named, raises the count. Alongside these, a printing test that loads a saved layout and supplies the application's data sets covers the end-to-end path separately.